The program promises to write nothing under the user's home directory. Qt's own shader disk cache is already off, but the GL drivers (Mesa's and NVIDIA's) still keep their shader caches under ~/.cache. This holds both in the program and in the web engine's child processes. The program should stop them doing so.

In configureWebEngine, AA_DisableShaderDiskCache stops Qt from caching compiled shaders. The comment beside it says nothing of the program goes under the home directory. That is only half true. Mesa and the NVIDIA driver each keep their own shader cache, and by default it sits under ~/.cache. Qt's attribute does not reach them. The engine's processes inherit this process's environment, so their drivers do the same. The drivers read environment variables, so the fix is to set them here, before the engine or any GL context starts. That is also where QTWEBENGINE_CHROMIUM_FLAGS is already set. I set MESA_SHADER_CACHE_DISABLE and, for older Mesa, MESA_GLSL_CACHE_DISABLE to "true", and __GL_SHADER_DISK_CACHE to "0" for NVIDIA. I use qputenv because the engine's processes inherit the environment, and a Qt attribute would not reach their drivers.

I set the values unconditionally, so any value the user exported is overwritten. That fits the promise about the home directory. The comment should name the drivers and the inheriting processes. A test should check, once the engine is running, that MESA_SHADER_CACHE_DISABLE reads "true" and __GL_SHADER_DISK_CACHE reads "0" in the program's environment.